Every editor page builds its spin boxes, scroll bars, labels and group boxes with its own small local helper. Each helper does the same thing: set the object name, the range, the value and the tooltip. On the block-copy page the spin-box and group helpers repeat what the strip, level-table and XY pages also write out by hand, and small differences creep in between copies. The shared widget plumbing should also stop living under the windows/ header folder. The aim is one common way to make these standard controls, so every page makes them the same way. The page's layout and behaviour must not change.

On this page, MakeSpin creates a QSpinBox. It sets the object name from a Latin-1 C string, uses a range from 1 to the given maximum, and sets the start value and the tooltip. It then fixes the width at 64 and aligns the text to the right. MakeGroup creates a titled QGroupBox with an object name and gives it a Preferred/Maximum size policy. Other pages have near twins of these. One page's MakeSpin is the same except that it sets a minimum width rather than a fixed one and does not align the text. The XY page has its own MakeGroup, which takes the title before the name, and it also has MakeBar and MakeLabel. The level table has its own MakeBar and a MakeValueLabel.

I am moving the shared construction into a widgets/Controls.h header. It will hold MakeNumberBox, MakeBar, MakeLabel and MakeGroup, each taking the parent, a QString object name and, where it makes sense, a small options struct with designated initialisers. With designated initialisers each caller names only the fields it changes. So this page passes maximum, value and hint, and leaves the minimum at what I expect the default to be, namely 1, the same lower bound the local code sets today. I will check that default before relying on it. DialogService, SpeedButtons and WindowParts move to widgets/ at the same time, so the include paths on this page change from windows/ to widgets/.

I am not moving everything into the shared helper. The fixed width of 64 and the right alignment stay in this page's MakeSpin, because another page uses setMinimumWidth instead, and putting size rules in the shared helper would force one layout on every page. The group helper is a similar case. The shared MakeGroup will take the name first and then the title, and it only names the box. The Maximum vertical size policy belongs to this page alone. The local helper therefore stays, but it gets a new name, MakeCopyGroup. Keeping the name MakeGroup inside the anonymous namespace would hide the shared one, or make the calls ambiguous, now that both are visible in the same scope. All four group sites on this page ("Каналов текущей Сцены ", "Каналов (все сцены)", "Каналов в сценах", "Сцен (все каналы)") switch to MakeCopyGroup with the same names and titles as before.

There are edge cases to watch. The hint parameter in MakeSpin defaults to an empty QString, and the scene spins are created without one. Passing an empty hint should leave the tooltip empty, as it is now. Maxima of 254 and 255 and start values of 1 and 10 go through unchanged. The shared helper must set the range before the value, as the local code does now, or a value above the default maximum would be clamped.

Other places need the same treatment. The sibling page's MakeSpin switches to MakeNumberBox. The XY page drops its local MakeGroup, MakeBar and MakeLabel; its argument order has to be flipped to name-then-title, and its bar leaves the page step out of the options. The level table renames its bar helper to MakeTableBar, calls MakeBar with a page step of kLargeStep, and drops MakeValueLabel. The XY page also moves to parts.OnWheel and the level table to a ShowReplaced signal, but those are separate threads of work.

A test should build this page and check each spin box found by object name, for example SpinEditLevelFirst and SpinEditScenaLast. It should check the minimum of 1, the expected maximum, the start value, the tooltip (empty on the scene spins), the fixed width of 64 and the right alignment. It should also check that each of the four groups keeps its title and the Maximum vertical size policy.